The thumbnail store reserves room for its spare buffers (the recycled images kept so new thumbnails avoid fresh page faults) as a fixed count of thumbnail-sized images, whatever the memory budget is. With large thumbnails or a small budget, that reserve can eat most of the budget, so few or no real thumbnails stay held. The spare reserve should scale with the budget and never take more than a modest share of it. Tests and callers also need a reliable way to compute a budget that holds a given number of items and thumbnails, including the spares.

Right now Reset sets m_spareRoom to kMaxSpareBuffers times ImageBytesFor(size), or zero when the size is empty. Recycle caps the spares by count, refusing once m_spares holds kMaxSpareBuffers, and also refuses when used plus spare bytes plus the image would pass m_budget. SetBudget changes m_budget but leaves m_spareRoom alone. So the reserve ignores the budget: at big sizes, eight spare images can crowd out the thumbnails the budget is meant for. The tests build budgets by hand as slots plus (images + kMaxSpareBuffers) images, which hard-codes the old rule in several places.

I will compute the spare room in one static helper that takes the size and the budget. Empty sizes give zero. Otherwise the spare count is kMaxSpareBuffers or budget / kSpareShare / one image, whichever is smaller, with kSpareShare set to 8, and the room is that count times one image. Reset and SetBudget both call it, so the room follows budget changes. Recycle then checks bytes against m_spareRoom instead of counting the spares, so the spare count and the budget share live in one place.

Since the room now depends on the budget, writing a target budget by hand is circular. BudgetFor starts from slots plus the thumbnails and tries spare counts from kMaxSpareBuffers down to one. It returns the first total whose computed spare room gives exactly that many spares, and falls back to the base. The test helpers and callers switch to it. Tests should check that a store filled past its budget keeps the expected number of thumbnails and reuses dropped memory (fewer distinct buffers than items). They should also check that a thumbnail a paint still holds is not taken as a spare. Some cases now fit in the budget differently, so a single-thumbnail grid test has to accept a dropped image.